When the Graph base URL in the settings lacks a trailing slash (for example "http://h:1/graph"), request paths are glued straight onto it and produce broken URLs like ".../graphme". The configured Graph base should always end in a slash so appended paths resolve correctly.

FacebookEndpointsFromSettings currently copies FB.URL.Graph into e.Graph exactly as it is written in the settings. Graph request paths are appended directly to that base. A user who writes "http://host/graph" without the final slash therefore ends up with "http://host/graphme" instead of "http://host/graph/me". I normalize this in one place, right after picking the Graph value: if it doesn't end with '/', I append one. Fixing it here, rather than at every call site that joins paths, keeps a single source of truth. A value that already ends in a slash is left unchanged, so there is no double slash. I leave Rest and Video alone. Whether they need the same treatment is probably worth a look later.

For the test, in the existing sandbox test I set FB.URL.Graph to "http://h:1/graph" through SetSettingstring. Then I assert that FacebookEndpointsFromSettings(settings).Graph equals "http://h:1/graph/". That pins down the missing-slash case.